Every hardware benchmark repeats the same boilerplate. Each one puts a fresh fob on the reader by removing the old one, waiting for the slot to empty, inserting the new one and waiting for pcscd to see it. Each one also has its own main that initialises Google Benchmark, runs, shuts down, clears the reader and reports errors. The copies are starting to drift apart. The engine benchmark should use the shared versions so that all benchmarks behave the same and a fix only has to be made once.

Today fresh_session in this engine benchmark does its own fob swap. It removes the fob at kReader and calls wait_empty with a 1500ms limit, because pcscd may still report the old fob while the new one arrives. It then inserts fob-a and throws "fob not seen by pcscd" if wait_present fails. main calls benchmark::Initialize, builds a Bench and points g_bench at it, then runs and shuts down. It prints the engine/waiting split when waiting_ns is positive, removes the fob, clears g_bench, and catches std::exception to print "engine benchmark: ..." and return 1. The provisioning benchmark has nearly the same fresh_fob body and is being moved onto shared helpers too. So I am putting the swap in put_fresh_fob(fobs, reader, fob name) and the main skeleton in run_benchmarks in a shared bench_run header.

run_benchmarks takes argc/argv, the label used in error messages, g_bench by reference so it can set and clear it, kReader for cleanup, and a callback for the work that differs per benchmark. Here that callback is only the split print. I keep the waiting_ns > 0 guard inside the callback. The helper probably needs to run the callback after Shutdown and before the fob is removed, and to keep the same exit codes, so I need to check its order. A run should still exit 0 and print the split once. It should exit 1 with the "engine benchmark" prefix when the fob never shows up.